The command-line print path, which writes a PDF of the database's items, should not depend on Qt Widgets or Qt PrintSupport. It needs no widget, yet it may still be pulled into a widget build. The goal is that printing from the command line still works with only Qt Gui linked and no display. That keeps the headless tool small and able to run where no widget stack is installed. A test should prove the tool links without those libraries and prints exactly as the full program does.

The existing print command test already runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and checks that the PDF has the right page count. What it cannot show is whether the code behind `print` still reaches into widgets. A headless run proves there is no display dependency, but it says nothing about link-time dependencies. So I want a second build of the tool, linked against Qt Gui but not Qt Widgets or Qt PrintSupport, exposed to the test as TOLVANE_PRINT_ONLY_EXE. I then check that build directly. The other edits, such as runPrintJob losing its StringGrid hand-over and PrintSelection replacing the grid-based item source, probably exist so the print path stops touching grid and widget types.

The test first runs `ldd` on that executable. The output must mention libQt6Gui, which guards against a vacuous pass where Qt is missing altogether. It must not mention libQt6Widgets or libQt6PrintSupport.

It then prints one item with count 31, under a Chinese name, with the display variables unset, into out.pdf. The exact stdout is pinned: page 1 of 2 with 30 labels, then page 2 of 2 with 1 label. The cells are decoded back from the PDF: 30 copies of TOLV-A on the first sheet, and a single TOLV-A on the second. That shows the reduced build produces the same output as the program, not merely some PDF. The test needs ldd, pdftoppm, zbarimg and pdfinfo, and it skips when they are missing. The build files defining the extra target still need a look.